When the launcher page is reloaded while a game started from it is still running, the page has no way of knowing the game is up. It missed the launch, so it shows the launcher as idle. The status report the page asks for should also say whether the game launched by the launcher is still running. That way a freshly loaded page can show the correct state, and it should report false again once the game exits.

Right now get_status calls collect_status, stores whether a launcher update is required into state.launcher_update_required, and returns status.serialize() directly. The report has eleven members: channel, clientDir, exePresent, installed, manifest, manifestUrl, manifestError, installedError, updateAvailable, launcherVersion and launcherUpdate. Nothing in it says anything about a game process. A page learns about a running game only from having made the launch itself, so after a reload it has nothing to go on.

The app state already tracks the game as an atomic, state.game_running. I'll serialize the status as before, then add a gameRunning member to the ordered_json reply. I'm putting it at the reply level rather than in LauncherStatus because collect_status works from config and the filesystem. The running flag is app state, and it belongs beside the launcher_update_required handling in get_status. I read the atomic last, after collect_status and serialization. If the game ends while the report is being built, it then counts as ended instead of being reported stale. The reply goes from eleven to twelve members.

In the tests, the members check is renamed to say twelve members, with gameRunning added to the expected keys and expected to be false when no game was launched. A new test pins the lifecycle. It writes a hold file so the test client stays alive, calls launch_game, and expects gameRunning true. Then it removes the hold file, waits for the exit event, and expects false. Separately, the permissions table grows by a page group, which probably needs its own look.